The sound helper used by the shell tests judges whether a recording contains a tone by checking fixed half-second windows. Some streams, probably the Windows build's audio under Wine, have brief dropouts that shift the tone's phase partway through a window. The window then fails the clarity check, and the test can fail even though the tone plays. Tests need a way to ask the `hears` command to judge in shorter windows, given as an optional trailing number of seconds. Existing callers must keep today's half-second behaviour unchanged.

Right now `hears` takes a path, a frequency and a wanted duration. It walks the raw 16-bit mono recording in windows of `windowFrames`, a constant of 22050 frames, which is half a second at 44.1 kHz. Each window must be loud, with RMS above `loudRms` as a fraction of full scale. It must also be clear, with at least `clearShare` of its energy at the tone's frequency. The loud-and-clear windows are summed to reach the wanted seconds. A dropout inside a window breaks the sine's phase continuity. A single-frequency energy measure over that window then smears, and the whole half second is lost even though most of it was fine. Shorter windows confine the damage to one small slice.

I'll let the caller choose the window length rather than shrinking the constant for everyone. Existing tests are tuned to half a second, and a smaller window also coarsens frequency resolution. A trailing fifth argument, WINDOW in seconds, is the least disruptive choice. `main` accepts argc 5 or 6 and falls back to `defaultWindow` at 0.5 seconds. The frame count is computed inside `hears` from the window and `toneSampleRate`, which I'm assuming the wav_tone header provides. That sample rate should be 44100, so the default still yields 22050 frames.

There are edge cases. A zero or garbage window argument makes `atof` return 0, which gives zero frames per window. I need to check that the loop in `hears` doesn't misbehave on that, probably by treating it as a failure to hear. The usage text and the header comment must mention the optional argument. A test should show that a tone with periodic short gaps passes with a short window and fails at the default. It should also confirm that the plain five-argument form behaves as before.